The POP3 control can only talk to a mail server in the clear. It cannot use TLS from the first byte, as on port 995, and it cannot upgrade a plain connection with STLS. Users' passwords therefore cross the network unprotected. Users want a Security setting with three modes: none, implicit TLS, or STLS required. They also want certificate checking (VerifyCert, CAFile). When STLS is required, no login command may go out before the handshake succeeds. APOP must keep working when it is used with STLS.

Today HandleStatusLine, in State::Init, answers a good greeting by calling Login straight away. Login builds the APOP digest from currentLine_, which at that moment is the greeting. For STLS I need one more round trip before Login. I add a State::Stls, named "STLS" in CommandName. A new OnGreeting step sends STLS when security is 2 and otherwise calls Login as before. A good STLS reply goes to OnStlsGoAhead, which asks the wire to StartTls. A bad STLS reply goes to Fatal, so nothing is sent in the clear.

By the time Login runs after the handshake, currentLine_ holds the STLS reply and no longer the greeting. So I store the greeting in greeting_ and compute ApopDigest from greeting_ every time. For consistency I do this in the non-STLS path too. Pop clears greeting_ at the start of each transfer.

After the +OK to STLS, any bytes already buffered in lines_ cannot be trusted. If I read them as replies, they would steer the dialogue before TLS starts. So when lines_.Pending() is above zero, the transfer fails with -1 and "UNEXPECTED DATA AFTER STLS REPLY", and those bytes are never read.

Login is then triggered from the new OnTlsReady callback. That callback only acts when receivePhase_ is 1 and state_ is Stls, so a late or stray TlsReady signal is ignored. It runs inside Guarded and re-arms the timer with phase 2, as the transfer phase expects. A failed handshake probably arrives as a socket error through the existing path.

Tests should cover several cases:
- With mode 2, the first command sent after the greeting is STLS.
- A refused STLS ends the transfer with Done -1 and no USER or APOP sent.
- Extra bytes arriving after the go-ahead cause a failure.
- APOP after STLS uses the greeting's time stamp.
- Modes 0 and 1 log in directly after the greeting.